Reading a protocol's file lets the window process messages while it runs. During that time a click on "refresh" or a folder change can clear the archive list or rescan it, and that destroys or disturbs the protocol still being read. While any read is in progress, the list must keep its protocols and refuse both clearing and rescanning. Callers must be able to see that a request was refused.

Today ArchiveList::Clear is void and always drops rows_, keys_ and protocols_, so every CProtocol reference goes stale. ScanArchive only refuses to start when scanRunning_ is set, and nothing guards a read that yields to the message loop. A nested click therefore deletes the protocol a read is working on. I could have the reader copy what it needs or keep shared_ptr ownership. A scoped hold is smaller. ArchiveList::Hold is a non-copyable guard that counts holds_, and IsHeld reports it. Clear returns false while held, and ScanArchive sets a new ScanOutcome.Refused field for a held list as well as for a running scan. A counter rather than a bool lets nested reads each take their own hold. Callers of Clear now get a bool and need a look to handle refusal, probably by telling the user or retrying later.

While I'm here I also record where Add put its row. lastAddedRow_ is the upper_bound position on the in-place insert, is reset when Add falls back to a full SortNewestFirst, and is also reset in Clear. The caller can then insert one list-view row instead of rebuilding the view. ScanArchive now resets stopScan_ at entry, so a stale stop from a cancelled folder chooser no longer blanks every later scan. A test should pin three things: Clear fails and a scan is Refused with the row count unchanged while a Hold lives, both work again after it ends, and a folder choice with no folder chosen leaves later scans listing everything.